The Download-menu export tests (Save All, Export CSV, and the per-DB PDF export) each carry their own copy of the same setup. Each copy starts the app as "lmx4410", captures file-dialog requests behind a configurable answer, records message boxes and tears everything down afterwards. Save All and the PDF export also duplicate the helper that plants a held test in a DB. I want one shared fixture for these suites so a change to the setup happens in one place and the copies cannot drift.

Right now ExportAllPdf, SaveAll and ExportCsv each derive from testing::Test. Each one repeats the same work: call InitInstance({"lmx4410"}), install a file dialog responder that pushes every FileDialogRequest into m_requests and returns m_strAnswer, then restore the previous responder and call ExitInstance in the destructor. Each also owns a CMessageBoxRecorder and a CKorvoApp. ExportAllPdf and SaveAll both add a QTemporaryDir m_folder and an identical HoldTest that marks a DB's ping valid with a fixed raw string and sets its user info.

I'll move all of that into a base fixture, CDayExportTest, in its own header. It will hold the folder too, so the three suites only keep what is really theirs. ExportAllPdf keeps its two HoldTest calls plus ReportPages and Files. SaveAll keeps its constructor that points m_strAnswer at the folder. ExportCsv becomes a plain alias for the base, and its local QTemporaryDir in the write test switches to m_folder.

Member order in the base matters. m_boxes should be built before m_app, as it is today, so the recorder is probably in place before the app starts. The app is started in the base constructor body, so members are ready by then. Derived constructors that call HoldTest or set m_strAnswer run after the base is fully set up, which keeps today's order.

No test bodies but the ExportCsv write test should change. The existing assertions on m_requests, m_boxes and the files in the folder already pin the behaviour.